The walkthrough test that opens the leave dialog from the pause menu only takes a picture with the pointer on the dialog's title. That spot lies over the pause menu's Resume button, which is hidden under the dialog. Nothing checks that the hidden button stays un-hovered. If it lit up, or its highlight showed through the dialog, the test would still pass. I want the test to prove that a widget covered by a modal dialog takes no hover. Pointing at the dialog over a hidden button should look exactly like pointing at the dialog over empty space.

Right now the pause-menu scenario opens "Confirm_Close_Lvl" and calls moveThenRest once. It moves to a point 8 pixels above widget 6, the title, and records the resting picture. That tells us the dialog renders, but hover leaking through to the covered Resume button would go unnoticed, because there is nothing to compare against. The comparison I need is a second position inside the dialog that covers no button. I'll use a point 250 pixels to the left of the title at the same height. Then I compare the two pictures. Any difference inside the dialog means the menu underneath reacted to the pointer.

So I build both pointer functions from one helper that takes an x offset. I capture each rest into a shared Shot, and add a step with p.then that diffs them. The shots are shared_ptrs because the lambdas run later, after this setup function has returned. The diff region is the dialog panel, 560 by 300 about its middle, with the middle taken as 102 below the title. I use that geometry rather than the whole screen, since the pointer legitimately changes things outside the panel. Inside the panel, the cursor itself may be drawn at either point. So in copies of both shots I black out a 50-pixel square around each of the two pointer positions, bounds-checked against the shot size, before diffing. Masking both positions in both shots keeps the comparison symmetric.

The check must demand zero differing pixels, and its message should name the Resume button so a failure points at the cause. This depends on Shot exposing width, height and rgb, on differ taking a rectangle, and on moveThenRest accepting a Shot pointer. Those signatures still need a look. Afterwards the flow goes on as before: clicking widget 3 and waiting for the level list.